The tray's popup menu can only hold flat entries. Users who keep several saved profiles in the library want to pick one straight from the tray. That needs a nested list of profiles under one tray entry, and clicking a profile there must behave like clicking any other menu entry.

Today PopupMenu lets the program insert plain entries before the menu is shown, using insertEntry. Lookup goes through entry, which walks allEntries(this), so nested actions may already be covered. That still needs a look. Each inserted action gets a name, its user data under kUserDataProperty, and a hookup through connectEntry, so clicks reach the owner. Nothing lets me make a submenu, so the tray can't group profiles under a "tray_profiles" entry with "tray_profile_" plus an index for each child.

I'll add insertSubmenu, which creates a QMenu parented to the popup. It names the submenu's menuAction and inserts it before the action at the given index. If the index is negative or past the end, it falls back to a null target, which appends. I'll also add appendEntry, which builds an action on the submenu the same way insertEntry does, including connectEntry. That reuse is the point: child clicks go through the same route as top-level ones, so there is no second signal path to keep in sync. The new names must go into the table of names made by the program.

Tests should pin down three things. An out-of-range index appends the submenu. A child entry is found by name. Triggering a child passes its user data through like a top-level entry does.